Every check test repeats the same two assertions: the check's return value must equal "the expected log is non-empty", and the log lines written under that check's name must equal the expected list. The pair is copied across many test files, so the rule can drift from file to file. I want one shared way to confirm a check's findings. When it fails, a test must still stop before its later assertions.

Right now each data-driven slot calls the check, compares the boolean with !log.isEmpty(), and then compares orvtest::linhasDoLog(name) with the expected lines. Some slots use a local using-declaration for linhasDoLog and others qualify it. The duplication is the problem. Each copy is a place where someone could compare against the wrong log name or drop one of the two halves. I'll put the pair into one helper in the orvtest namespace, confereAchados(achou, check, log), which runs both comparisons.

The catch is that a QCOMPARE that fails inside a helper returns only from the helper, not from the test slot. So the helper returns a bool, probably false as soon as either comparison fails. Slots that go on to check the CRIAR/DESTRUIR balance, inactive CdsAux3/CdsAux4, FrmAguarde or DmGerar must test that result and return early. Otherwise they would add misleading follow-up failures. Slots where the comparison is the last statement can ignore the result. Once no caller uses the bare linhasDoLog, I'll drop the local using-declaration. Whether other callers of linhasDoLog remain still needs a look before anything else is touched. The existing data rows already cover the cases where something is found and where nothing is found. What is still worth pinning down is that a mismatch in either the flag or the lines makes the helper report failure and stop the caller.